When I edit a track's tags in the metadata editor and save, the old value can survive in the output file. It stays in the spellings ffmpeg carries over, such as user text for the lyrics, a comment frame that has a description, or a track total, and in MP4 copy items like "cprt". Other programs then show the old text. After a save, every field I changed should hold only the new value. Fields I left alone should keep all their existing entries.

Today `saveID3V2Info` calls `removeOtherSpellings`. That function drops any TXXX frame that `MTETagKeyMap::isOtherSpellingOfWrittenName` matches to a written name. This goes wrong in two ways. First, it cannot tell an edited name from an untouched one, so it also removes spellings of values the user never changed. Second, it only knows the key map's spellings. ffmpeg stores a described comment under its description, which the map does not know. An M4A also carries some fields in copy items beside the "m4a" table, and those are missed too.

I'll have the audio file hold three things: `untouchedNames`, `extraSpellings`, and the comment description it read (`strCommentDescription`, set in `dumpID3V2Info`). `isStaleSpelling` resolves an entry to its logical name and skips untouched names. It marks the entry stale only if the entry's key is not one the write uses, via `writtenKeysOf`, which adds `mp4CopyKey` for M4A, and `dicReadInfo` holds that name. This works per entry and avoids special cases in each writer.

`MTETagCopy::handleMetadataSave` needs the source file so it can compare the row with what the source read. Its callers still need checking. Without a source, every name counts as changed. Text values should compare as strings. For M4A, Copyright and Grouping should also be written to their copy keys. Tests should edit each editor field, across source types, and assert that no old value remains anywhere, while unedited fields keep theirs.